The main window offers only the designed form: the transfer tab, a progress bar and the Prenos and Konec buttons. There is no way to look back at past transfer runs. A user cannot undo a run that booked the wrong file or see which error records belong to a run. Nor can they find out which version is running or where the local tables live. When a run fails, the message mentions the error table but does not say how to open it. Users need these from the main window, reachable by keyboard, without disturbing the designed layout or its existing Alt shortcuts.

Today TMain builds its controls straight onto itself at designed coordinates and pins the window with setFixedSize(345, 221). Nothing in the window reaches the run journal, the error table or any program information. ShowError just forwards to ShowErrorBox. So when a run's failure text says the details are "v tabeli napak", the user is told something exists but has no path to it.

I want a menu bar, not more buttons, because the designed form has no room and its layout should stay as designed. Adding a QMenuBar on top of a fixed-size widget would shove it over the tab control. So I put the designed controls into a ClientArea widget, keep their coordinates unchanged inside it, and place the menu bar above it. The fixed size then grows by the menu bar's sizeHint height. The controls created directly with `this` as parent (fKreiranjeTemeljnice, ProgressBar, bPrenos, bKonec) now take ClientArea as parent instead. The labels and combos live inside the tab pages and move with the tab widget. One thing still needs a look: whether anything else in CreateControls parents to `this`.

Keyboard access needs care. Alt+P already belongs to "&Poslovni dogodek:", so the menus use "P&renos" and "Po&moč". The commands get Ctrl+H, Ctrl+E, Ctrl+Q and F1. I add each action to the window itself as well, so the shortcuts fire while the menus are closed. Konec calls the existing bKonecClick. Every handler goes through Guarded, as the buttons already do, so an exception reaches the exception handler and does not escape the event loop.

The history needs the journal, which is opened lazily via Journal() so startup does not depend on it. Runs still marked running were left by a program that ended. Before showing the window I try to settle them against the ledger, but only when dataSif_ exists. That needs a connection, so Reconnect drops the database connection and reconnects with the stored SQLUserName/SQLPassword. If settling fails I log it with LogError and open the window anyway, and those rows stay "poteka". Undo likewise reconnects first. If that fails it returns a result saying nothing was deleted and pointing to the error table, and does not throw. From a run, the error table opens filtered to that run's time span, with Now() as the end for runs that never ended.

ShowError stays a critical message box. When the text mentions "tabeli napak", I append the menu path "Prenos → Tabela napak". About lists the version and the data source. PRENOS_VERSION gets an empty default, shown as "(razvojna)" when the build defines none. It also lists the prefix directory and the paths of the error table, run journal and staging table. Cp1250 text goes through FromCp1250. The header needs the new members, the menu pointers and ClientArea as public object-named members, and the journal unique_ptr.

Tests should pin down several things. The window is 221 plus the menu height tall, and the controls keep their designed positions relative to ClientArea. The menus and actions exist under their object names with these shortcuts and mnemonics. Ctrl+Q closes like Konec. An error text containing "tabeli napak" gains the menu hint and other texts do not. The About text falls back to "(razvojna)" with no version defined. ShowHistory still opens with no data module or with a failing reconnect. A failed reconnect during undo reports without deleting anything.